Before the game launches, the launcher backs up each game file it is about to edit, one at a time. Every durable copy pays for its own flush to disk, so a step that touches several files waits for several flushes in a row. We want the files of one step backed up together. Each copy still has to be on the disk before any edit it protects, and no target may ever hold bytes that a power cut could still lose. Copies that are never finished should leave nothing behind. The file tests need to cover this, including the crash-injection test.

Today each backup goes through the atomic copy. That writes a temporary file beside the target, flushes it, renames it into place and flushes the folder. With several files in one step, those flushes run strictly one after another. The header comment I am writing for the new class states the aim: several copies that must all be on disk before the caller goes on, paid for with one flush pass instead of one per copy. The backup side gets a function that takes a span of relative names. BackUpGameFile becomes a one-element call to it, and the launch-like test now backs up a step's three files together.

I could just call the atomic copy in a loop, but that keeps the serial flushes. I could flush the whole file system once, but that waits on everyone else's writes. So the work splits in two. Add copies each file to a temporary name and starts writeback without waiting, via sync_file_range. Commit then fdatasyncs each temporary, renames each over its target, and syncs each distinct parent folder once. Because renames happen only after every flush, a target never holds unflushed bytes. The destructor unlinks whatever is still pending, so a batch that is dropped leaves nothing behind.

The edge cases need care. Add must refuse a missing source and a read-only or non-regular target right away, with the same "Unable to copy" error. If a rename fails midway in Commit, the copies already renamed stay and only the rest are cleaned up, so I erase the first `done` entries before rethrowing. Each rename counts as one changing operation, like CopyFileAtomic. The flushes change nothing a dying process can see, so they don't count. That matters for the fault-injection helper.

In this file's CopyRenameAndRemove test, I build a batch of two copies of source into out. Before Commit, the folder should hold three entries: two temporaries beside renamed.bin. After Commit, I check b2's bytes and its 0751 mode, and b1's modification time of 1'500'000'000'123'456'789 ns. Then a second batch adds one good copy, and the test expects Add to throw for a 0444 target and for a missing source. When that batch goes out of scope, the folder must list only b1, b2, renamed.bin and ro.bin: never.bin must not appear. I remove those three afterwards so the existing tail of the test still holds.

The fault-injection test changes because the helper gains a batch of two copies, d.txt and e.txt. That makes nine counted operations instead of seven. stateOf shows the two new files, the expected table gains two rows, and the loop runs to 10. Runs with n ≤ 9 are cut and the rest run to the end, and the state is indexed with min(n, 9).

One subtlety: at cut 8, d.txt has been renamed but the process dies before the batch's destructor runs. The still-pending e.txt temporary therefore survives. The dot-file check must allow exactly that name prefix, ".e.txt.seewolf-", at n == 8 and nowhere else. That records the real crash behaviour honestly rather than hiding it.